A command line that names an input clip or a --script file that does not exist or cannot be read should end with status 1 (work that failed), not status 2 (usage error). The error should name the file and the system's reason. A stray bare value after --var should also get a message that says how to write it.

The table in the RenderOutput test CommandLinesEndWithTheConventionsStatus maps command lines to an expected exit status and a fragment of the error text. Today it has no case for an input that cannot be opened. So nothing stops a missing clip or script from falling into the usage-error path and returning 2. By the project's convention, 2 means the command was written wrong. A file that is absent is well-formed work that failed, so it should return 1. The message should read "path: No such file or directory", which probably means passing the errno text through. I want to cover render with a missing clip, render with a missing --script file, and preview with a missing clip, because the code that opens each of these probably needs its own look.

In the same table, "render --var a=100 b=7 -o o.mkv" already expects 2 but checks no message. Each --var takes only one value, so b=7 is a stray argument. The error should tell the user to write "give --var b=7", and the test should pin that text down. The other cases in the table, such as --threads and --frames, keep their expectations.